Repeating events lose their time zone. A series imported with a TZID is stored as floating machine wall-clock time, so its occurrences drift when the machine's zone differs or DST rules differ. The store should keep the series' zone and still load existing records unchanged.

Today the repeat store writes every record as "AGENDIX-REPEAT 1", with the record version constant at 1, and any higher version is refused as written by a newer program. I am giving zoned series a version 2 record. It carries a zone line with the TZID and, optionally, a zonedefinition holding the VTIMEZONE for a TZID the system database does not know. In version 2 the starts, ends and rule days are wall-clock in that zone. Series without a zone stay version 1 and stay floating. Writing every record as version 2 would make files unreadable to older builds even when no zone is involved, so I keep version 1 for those series.

Raising kRecordVersion to 2 breaks the damaged-record test case that uses version 2 as the "too new" value. That case now has to use version 3 and expect "(record version 3)" in the message. Further tests probably need to check that a zoned series round-trips and that version 1 records still load as floating.